The sources don't follow one layout. Some functions are squeezed onto a single line, long conditions run past the column limit, and closing namespace comments and trailing comments are spaced differently from file to file. I'd like this parser file brought into line with the shared formatting style, with no change in behaviour, so reviews stay readable and diffs stay small.

Looking at the parameter-argument parser, `isNameCharacter` is a one-line function body, and the name check in `ParameterArgument::parse` is a single long `if` that combines the empty test with the `std::all_of` lambda. It runs well past the width used elsewhere. The closing namespace comments use one space before `//`. The other files being reformatted at the same time use the opposite choices: function bodies on their own lines, long expressions broken after a binary operator, two spaces before trailing comments. So this is a formatter pass and not a logic fix.

I'll apply the same rules here rather than hand-pick breaks. The one-line function gets expanded, the condition breaks after `||` so that `!std::all_of(...)` starts its own continuation line, and both namespace comments get two spaces. Nothing about which characters count as name characters, the `:` prefix handling, or the `UsageError` text changes. The existing parser tests should pass untouched, and there is nothing new to test.